The parallel threshold is too low: a thousand balls in towers still runs about a quarter slower on two workers than on one, so small and medium worlds should stay on the calling thread longer. Raising the threshold must not quietly stop the determinism test from covering the shared-out path. That test's 400-sphere heap would then never be split, and it should be able to prove it was.

Today AssignRecords sets recordCount_ to workerCount_ only when workers exist and the member count reaches the fixed kParallelMinimum of 256. Otherwise it uses one share. The test OneAndTwoWorkersGiveTheSameTrajectories counts on BuildHeap's 400 spheres going over that line. I want to raise the constant to 1500, but then the heap would silently run on the calling thread and the bit-for-bit comparison would prove nothing about shared phases. I could grow the heap past 1500 members, but that makes the test slow for no gain.

Instead I'll keep the threshold in a member, parallelMinimum_, which defaults to the constant. A setter changes it and marks recordsStale_ so the shares are worked out again. The test then sets the minimum to the heap's member count for the large case. I'll also expose recordCount_ as ShareCount, so the test can check after each run that the heap used exactly `workers` shares and the pile used one. That way a future threshold change cannot empty the test. The comments that say the heap is "enough to share out" need rewording too.